Sorting the search window's contact list by clicking the name column is slow on large lists. Every click compares the Persian text of every name, around a hundred thousand of them. Clicking a column header should reorder the list promptly, in the same order as before.

Today sortByColumn hands the field name to ColumnOrder::sortedRows. For a text column, that builds ICU sort keys for every cell in the snapshot and orders the rows by them. For the name column this repeats work that is already done: the in-memory contacts (m_contacts) can say where each row sits in Persian order. So when the clicked column is shownNameField(), I ask m_contacts->namePlaces for the snapshot. If it gives places back, I order the row positions by those places with a stable sort, and descending order flips the comparison. If it gives nothing, I fall back to positions() with the field's kind. Both paths then go through a reordered() that only builds the KnownRows. Key building for other text columns is still worth speeding up, so the key work is split across two threads. Cells held as numbers keep their written text alive in a deque, so string_views into it stay valid.

A test should check that sorting by name gives the same row order as the old key-based sort, ascending and descending. It should also check that rows with equal places keep their original order. A third case should cover namePlaces returning no value, where the ordinary path must still work. Finally, the row that was current before the sort should stay current afterwards.